The markUp function builds its highlighted output string piece by piece, and the buffer keeps growing and reallocating as it goes. It is called often, for example when rendering matches, so building each result should avoid repeated reallocation while producing exactly the same markup as today.

In markUp there are two paths. When iMask is non-zero, it walks up to min(strText.size(), kCsMaskPositions) characters and wraps each position whose bit is set in kFontOpen/kFontClose. Otherwise it scans for strKey with indexOf and wraps each case-sensitive hit. Both paths start with an empty strOut and append to it, so long inputs trigger several growth reallocations. For the mask path the final size is known exactly: n characters, plus one open and one close tag for every set bit below n. qPopulationCount(iMask) gives the set-bit count. It can count bits at positions at or beyond n, which makes the reserve slightly too large, but that costs nothing.

For the keyword path the number of hits is not known ahead of time. Reserving strText.size() covers the copied text and avoids the first few growths. Counting matches first would mean a second scan, which is not worth it. The output must stay byte-for-byte identical. A test should compare markUp results for masked, keyword, empty and no-match inputs against the current expected strings.